Whether a reply without an errCode counts as an answer is decided by the home feed screen for its headlines, not by the call itself. Other callers of the same service, and the version check, which also sends no code, cannot get that reading. Some services also send codes such as "00" or " 0" that should read as success. Each call should say how its code is read, so every caller agrees.

Today HomeFeedSource keeps a private Required/Optional enum. requestCityList takes it, and for the headlines it passes Optional, which routes through ServiceResult::okWithoutCode: success, or a Refused reply whose errCode is missing or null. ServiceResult::fromReply only knows one reading, the code as text. So the rule lives in one screen. sendQuietly, the shared path, cannot apply it, and nothing stops another caller of rollingNews_selectRollingNews from reading the same reply as a refusal. I'll make the reading a property of the call: a shared enum with text, integer and not-tested modes, a field in the call options, and fromReply taking it. sendQuietly then passes call(which).options.codeTest, and the table marks the headlines and system_DbVersions as not tested.

With that, requestCityList drops its parameter and okWithoutCode goes away. The headlines just check ok(), and the resultData array test still keeps malformed replies off screen. Note that not-tested accepts any code, not only a missing one. The integer reading needs care. A missing, null or non-numeric code reads as 0, and leading digits count, so "0x1" succeeds. "-1", a boolean, and an overflowing run of digits must not. The tests should pin that table for all three modes. A call through the table with refusalToast off should also be checked: it must show no toast.